Today the program keeps backups only in the file's own Backups folder on the same computer, so a lost or failed disk takes the member and donation data and all of its backups with it. Users want a File menu command that writes a checked backup to a folder of their choosing, such as a USB stick or network drive. The day's backup should go there too from then on. Since this copies every member's and donation's data off the computer, only Executive mode should allow it.

The File menu's createMenus builds the Import submenu, then Restore Backup and Set File Password as plain items that begin disabled. The menu-switch table lists them as Executive work. The frmMain slot for each is a one-line forward to the files handler. I'm adding a "Back Up To..." item, disabled at creation, just before Restore Backup, since the two belong together. Its click forwards to files->mnuFileBackupTo_Click in the same style as mnuFileRestore_Click. The real work stays in the files object, which also has to let Restore read from the chosen folder. I add a comment above the item saying why it is Executive-only.

Several other places have to follow. The header needs the QAction and the virtual slot. The files interface needs the new pure virtual. The mode-switch table must enable the item only in Executive mode, and the menu layout table and the menu-state test need the new entry. If the chosen folder later goes missing, a prompt on every backup would nag the user, so I'm adding a one-line status note at the window's foot instead. Tests should pin down that the item is disabled in ordinary mode and enabled in Executive mode, and that it sits in the File menu before Restore.